The port_errors helper list has a one-line invalidValue() wrapper that adds nothing over building the invalid-value fault directly. It should be dropped. Every caller should raise that fault without it, and callers must still see the same invalid-value error.

In the port base class, InBufferCount(int) and OutBufferCount(int) reject any nonzero count, and InputLen rejects a negative length. Each does this by throwing port_errors::invalidValue(). That helper only returns Fault(FaultKind::invalid_value). The POSIX port's checkSettings and applySettings do the same when Mark or Space parity is requested without CMSPAR. I want the wrapper gone from the port_errors header. Every call site therefore has to throw detail::Fault(detail::FaultKind::invalid_value) directly, or the build breaks. The other helpers, portNotOpen and portIoFailed, stay, and portIoFailed still carries a detail string.

The thrown object is the same Fault with the same kind, so catch sites and their messages should not change. I still need to search the project for any remaining invalidValue() callers, which probably includes the other platform backends. A test should confirm that InBufferCount(1), OutBufferCount(-1) and InputLen(-1) each throw a Fault whose kind is invalid_value. It should also confirm that zero and valid lengths do not throw on that value check, though the buffer-count setters still require an open port.